The standalone app loses the user's parameters and current preset when it ends by Ctrl+C in a terminal, by SIGTERM or SIGHUP (log-out, kill, a service manager), since only the close button and system quit requests save. State should persist however the app ends.

Today the only save happens in systemRequestedQuit, which calls pluginHolder->savePluginState before closing, and the close button probably goes through a path with its own save. shutdown just drops mainWindow and calls appProperties.saveIfNeeded, so anything that skips the quit request writes stale settings. The framework's Ctrl+C handling quits at once and skips that step. SIGTERM and SIGHUP probably just kill the process, so shutdown never runs. My fix is to save in shutdown before releasing the window, since every orderly exit passes through it. I move the save into a helper that checks mainWindow and pluginHolder for null. Doing real work inside a signal handler is not allowed, so the handler only sets a sig_atomic_t flag. A timer on the message thread polls the flag and calls systemRequestedQuit.

The class has to inherit privately from juce::Timer and stop the timer in shutdown. A test should send SIGTERM and SIGHUP, and separately press Ctrl+C, after changing a parameter. Each time the settings should hold the new value. Saving twice on a normal quit is harmless.